Message boxes are chosen by a bare integer "kind" (16, 48 or 64). Any other number passes through to ShowMsg and quietly shows nothing. Callers, the Qt front end, caption lookup and refusals all trade these magic numbers. The message kind should be a closed, type-checked choice of error, warning or information, so a wrong value cannot compile.

Today `Ui::ShowMsg` takes an `int kind`, and `kMsgError`, `kMsgWarning` and `kMsgInformation` are just `int` constants. `MsgCaption` returns an empty caption for unknown kinds. `QtUi::ShowMsg` returns early in its default branch, and the interface documents that kinds other than 16, 48 and 64 show nothing. A test even calls `ShowMsg("nothing", 0)` to check that nothing appears. That silent branch is what lets a typo or a stray number vanish. I'll replace the constants with a scoped enum of three values. Every call site then names one of them, and the "shows nothing" case goes away rather than being kept and documented.

In this file, the theme-opening and theme-creation paths pass `Severity::kError` or `Severity::kWarning` instead of the old constants. `Refusal` needs the same field type, and so do the test fake's recorded messages, which the tests now read as `.severity`. The switches in `MsgCaption` and `QtUi` keep a fallback: a trailing `return ""`, and `icon` initialised to Information. Without it, a compiler can warn about falling off the end. The tests should check each severity's caption and icon, and the zero-kind test case should be dropped.